Saving a workbook after a call reports every failure as error 75 with "cannot save the workbook". When the save fails because memory runs out, callers cannot tell that apart from a file-access problem, and a raw std::bad_alloc is not caught at all. The wanted outcome: out-of-memory during the save answers error 7 with its own description, and the other fields of the response are still kept.

Today SaveWorkbook catches only Error. When the response is still successful, it builds a new error object with number 75 and the text "cannot save the workbook: " plus the description. It moves every key except "return" across and sets status to 1. A std::bad_alloc thrown by the writer is not caught, so it escapes. An Error that carries err::kOutOfMemory is flattened to 75. I want both of these to end up as err::kOutOfMemory. For bad_alloc, the description comes from ErrorText. For an Error, I keep e.description() and take its number only when it is the memory one. Everything else stays 75.

The error response is the same in all three cases, so I don't want it copied into each catch. I'll record the number and description in the handlers and set a saved flag. After the try, the code either writes "xlsx" or builds the error once. The early return when out.status is already nonzero has to stay. The writer side probably also needs to raise 7 and remove a half-written file when memory runs out. A test should cap memory with SetMemoryLimitForTesting, save, and check status 1, number 7, that "args" is kept, and that no file is left behind.